A read that sees answers which could be stale copies of earlier requests decides whether to wait on a fixed count: it asks nothing until they lapse only once enough such answers are owed. With fewer owed, every read keeps paying for extra asks indefinitely, however much that adds up. I want the choice to weigh the time the extra asks have actually cost against how long waiting would take now, and to wait once asking has cost as much. A failed exchange inside a read should also stop throwing away the answers already held.

Today `Begin` opens an agreed read and calls `WaitTillLapsed` only when `MostAlikeInPlace()` reaches `kOwedLimit`. Below that threshold, each read needs one more alike answer in a row than the number that could come in its place, and it pays for that ask every time. Two owed FFFF answers mean every FFFF read takes three asks instead of two. Across many reads that is far more than one wait until the answers can no longer come, and the fixed threshold never notices.

I will account for that cost directly. When `Settle` closes a read with a known value that `CouldComeInPlace` says could be mimicked, I take the read's duration and charge the share spent on asks beyond what a read with nothing in its place would take. That baseline is one ask once the line is `proven_`, and two otherwise. The charge goes into a running total, `spentInPlace_`. At the start of the next read, if nothing can come in its place the total resets. Otherwise, if now plus the total reaches `LapsedAt(shape)`, the read waits, and `WaitTillLapsed` resets the total. This is the usual rent-or-buy bet: it is never worse than twice the cheaper choice, and it needs no tuned threshold. To get the deadline I split `LapsedAt` out of `WaitTillLapsed` so `Begin` can compare against it without waiting. I also move the `now` stamp for `read_.began` to after any wait. Otherwise the next read's duration would include the wait and be charged as spent in place.

Identifying a read's own asks also has to be tighter. `OwnAsk` currently matches on key, shape and `asked >= read_.began`. That probably also catches entries whose ask time merely coincides with the read's start, and it leans on clock values that I am now moving. I will give each `OpenRead` a `serial` from a counter `reads_`. `Owe` records it on the entry while a read is open, and `OwnAsk` compares serials. The `asked` field then has no use. Entries pushed back by `Settle` carry serial 0, so a later read never treats them as its own.

In `CReadAgreement`, `Broken()` clears the held answers and the row. But an exchange that failed brought no answer, so nothing in it contradicts what is held. Clearing only makes the read need a fresh run, which is costly when asks fail often. `Broken` should just mark that the read did not agree at its first try. `StartAfresh` still needs the full clearing, so I will do that inline there. The header comments on `Empty` and `Broken` need to say this.

Edge cases. If `read_.asks` is at or below the baseline, nothing is charged. A read settled with no value (`std::nullopt`) charges nothing, because it cannot be known whether its asks carried the feared value. The integer division charges the proportional share of the read's elapsed time. `WaitTillLapsed` still stops on escape, so Esc during such a wait keeps working.

Tests. The existing test built around eight owed answers has to become one that shows the break-even point. Spoil word 3 twice, so two FFFF answers may come, and give every ask half a second. Then a run of FFFF reads each need three alike and take no waiting time, until their extra asks total the 7.5 s wait as measured from each read's start. The next read then waits exactly `kOwedAnswerMicros - kAsk` and stands on two agreeing answers. Tests that count on a lost answer resetting the row need new loss patterns, for example two lost in three. The send test that escapes during a wait needs a radio set up so word 9 really runs out of asks before it waits.